Long TOBIT fits run every Newton iteration in binary128, so they are slow on big samples, while long PROBIT and LOGIT fits already take their first iterations in double. TOBIT on long samples should get the same speed-up and give the same estimates. The `double_start` control should cover it.

Today the `double_start` comment in ChoiceControl limits the double iterations to PROBIT and LOGIT by Newton on samples longer than `double_start_above`. Every other case runs in binary128. TOBIT is about to share the double iterations. It should use them only on a sample longer than SUBSAMPLE_ABOVE, the length past which it would otherwise take a subsample start. It should not use `double_start_above`, so the comment has to say that. I am keeping the one switch rather than adding a TOBIT-only flag. Users already turn the double start off through `double_start`, and an allowed-check on the control can serve all three models.

Other code changes too. The double-point sums become methods on DoublePoint, so TOBIT can add its own rows. The final Newton step becomes a shared helper. A test should fit TOBIT on a long sample with and without the double start: censored below, censored on both sides, and weighted. It should check that both converge and that the estimates and log-likelihood agree closely. It should also check that the double iterations are counted and that the fit without the double start uses a subsample.